Several annex calculations (PIT/B, PIT/BR, PIT/DS, PIT/MIT, and the PIT/B check in the PIT/Z sums) each repeat the rule for how many copies of an annex a person files with PIT-36 or with PIT-36L. The copies disagree on whether a number that names no person is guarded. All of them should answer the same way, including returning 0 for such a number.

In OBLICZSUMYPITZ, a local helper kopiePitB reads nPit36PitB[osoba] when zeznanie equals "PIT36" and nPit36LPitB[osoba] otherwise. It never checks that osoba is 1 or 2. The PIT/B annex's own liczbaKopii does return 0 outside the set's people, and PIT/BR keeps a private osobaZBR for the same purpose. The logic is copied per annex and has drifted. Here, an out-of-range person would be used directly as an index into the Osoby<int> field.

I am putting one inline helper next to osobaZestawu in the shared returns header. It takes the set, the person, the return code and two pointers-to-member for the PIT-36 and PIT-36L counters. I chose member pointers over one function per annex so that every annex can reuse it. Calling PIT/B's liczbaKopii from here would only cover PIT/B and would probably tie this file to that annex's internals. With the helper, the PIT/B branch of the PIT/Z sums is skipped for a person other than 1 or 2. For valid people, the counts should match today's. Any return string other than "PIT36" still counts as PIT-36L.

The other annexes switch to the same helper, and their private person checks give way to osobaZestawu. A test should cover PIT36 against PIT36L counts for persons 1 and 2, a zero count, and an invalid person returning 0.